Several host tests each walk the loaded DLL's PE headers and import table by hand, with the same cast-heavy code repeated in each. I want the test harness's DLL wrapper to provide the headers and the list of imported functions, so the tests stop duplicating that parsing.

Right now ImageContains and CodeContains each rebuild the NT headers pointer from the DOS header's e_lfanew. The export test file has its own NtHeaders helper. The import check only walks descriptors to read DLL names. The RefusingAllocators hook walks the whole thunk table and skips ordinal imports so it can patch malloc, calloc and realloc in msvcrt.dll. I'll have DllUnderTest expose the headers, plus a flat, ordered list of imports. Each entry holds the DLL name, the function name, and the writable IAT slot, because the hook needs the slot to redirect calls.

For an ordinal import I'll give an empty name rather than dropping the entry. That keeps the list complete. The hook still works, since an empty name never matches "malloc", though imported_ will now also record ordinal imports as "dll!". The import test can then name the offending function in its message. It should also check that the list is non-empty. The hook should still find exactly three redirects.